The startup picture loader still calls OpenGL directly. That ties it to whatever context happens to be current and to the GL headers. The rest of the renderer is moving to a drawing-context abstraction. This file should go through that abstraction as well, and its behaviour must stay exactly the same.

In loadPicture, after the texture is filled, the code calls glEnable(GL_TEXTURE_2D) and binds the texture. This is done on purpose. The comment explains that alphaFromLuminance's read-back would have left texturing enabled with this texture bound, and the scenes inherit that state. That raw GL call is the only reason this file includes <GL/gl.h>. ImageTexture and the effects now reach GL through currentDrawing() and the DrawingContext methods, so this file is an outlier. The abstraction probably routes calls to the right context, so a raw call here could act on a different context than the one the rest of the code uses.

I will replace the raw enable with currentDrawing().enable(Capability::texture2D), include render/current_drawing.h, and drop the GL header. The texture.bind() call stays; it already goes through the context. The leftover state must be kept: texturing enabled and this texture bound. A test should check that texturing is enabled and the loaded texture is bound once loadPicture returns.